The location numbers 1 and 2 are hard-coded in several places: the world checker, the location loader, enemy selection, the balance simulation, and new-character setup. Each spot assumes that location 1 is the town and that the wilderness begins at 2. These bare numbers hide what they mean and invite the places to drift apart if the numbering changes. I want every one of these spots to use the named town and first-wilderness values instead. The checks, loops and starting location should behave exactly as they do now.

In this checker, the loop over locations to validate starts at a literal 2 and runs to LOCATION_COUNT. The range checks for a player's location, a path action's value and an encounter's destination each reject values below a literal 1. The 1 really means "the town", and the 2 means "the first location that has a file to check". TOWN already exists, since the location loop elsewhere resets a lost player to it. What is missing is a name for where the wilderness starts. So I replace the lower bounds with TOWN, and I introduce FIRST_WILDERNESS_LOCATION for the loops. That constant is probably best defined next to TOWN as one past it.

The fault messages still say "outside 1..13". I am leaving that text alone so the output stays identical. It does now duplicate the numbers, though, and may be worth building from the constants later. The upper bound keeps using LOCATION_COUNT unchanged.

The same substitution has to happen wherever the raw numbers appear. That means the location loader and the guard in chooseEnemy, the lost-player check in locationLoop, the balance simulation's loop, and makeStandardCharacter's starting location. The character-creation test should compare against TOWN rather than 1. Beyond that, the existing tests should pass unchanged, because every value stays the same. It is worth one check that TOWN equals 1 and FIRST_WILDERNESS_LOCATION equals 2, so that an accidental renumbering is caught. I should also grep for any remaining literal 1 or 2 used as a location number that I have missed.